The frozen, thread-safe field queries do not yet follow the vortex set's own queries when something is off. If one turbulence box or the obstacle returns a non-finite twist at a point, the NaN or infinity spreads into the whole answer. And when no cache was built, the cached query returns zero instead of the direct sum of the sources. The frozen answers should match the set's plug answers bit for bit, including in these cases.

At present `cached` returns zero as soon as `cache_` is null, before it looks at `beyondCache_`. The set's `interpolate` now falls back to `directSum` when the cache is missing. So I move the beyond-cache check first. Its condition becomes "no cache, or the cache does not cover x", and only with neither a cache nor a snapshot does it answer zero. In `total`, `blend` always mixes the obstacle's own twist with the cached one. A NaN from the obstacle, or a non-finite weight `e`, poisons the result. I add a static `blends` that is true only when the own twist is finite and `e - e == 0.0`, which fails for NaN and for ±infinity. When it fails, the answer is just `fromCache`, as if there were no obstacle. I also keep the existing `e == 1.0` early return. In `noisy`, I skip any turbulence twist that is not finite. The snapshot's constants and field terms probably drop non-finite values on their own side already.

The header comment should say that non-finite sources count as absent, and that a snapshot without a cache covers every point. A test should use a null cache with a snapshot in which one constant is NaN, a broken obstacle over an empty mesh, and one broken and one sound turbulence box. It should then check that cached and total both give the finite constant, and that noisy adds only the sound box.